The program remembers the chosen printer only by its position in the installed printer list. When printers are added or removed, the saved position can silently point at a different printer. The choice should survive such changes by remembering which printer it was. It should also be possible to ask for the system's default printer.

Right now QtPrinters::setCurrent takes an index and looks it up in deviceNames(). StampanteIniziale checks the saved IndiceStampante against the list, and apart from returning -1 on a first run that is all it does. If the list has changed, that index may now be a different printer, and the program cannot tell. The fix is for the printer list to take a device name. Startup code can then compare the saved name with the current list, pick the right entry, and rewrite the stored index if it moved. I also want currentDeviceName to fall back through a separate overridable defaultDeviceName. That lets callers get the system default directly, and lets fakes supply their own default.

The PrinterList interface has to gain defaultDeviceName and change setCurrent's signature. Every implementer, including the test FakePrinters, has to follow. Callers that pass an index need updating. If an empty name is passed, current_ is left empty, so currentDeviceName falls back to the default. Tests should check that a saved name is found again when the order of printers changes. They should also check that the fallback is the default when nothing is set.